OPEN can only take a parameter file by filesystem path. A browser build hands over the picked file as bytes, not a path, so it cannot open one. The session should accept those bytes and show them the same way a file read from disk is shown, on the same page.

Today openParameterFile() calls loadParameterFile(), which reads at most a block's worth of bytes and lays them over m_parameterBuffer in one step. The method then marks the buffer filled and shows the page for the given kind, or for the servo's kind when none is given. Nothing in the session takes bytes that are already in memory. I split the file layer so that readParameterFileBytes() only reads, with the same checks and error text as before. loadParameterFile() keeps its behaviour by reading and then overlaying. In the session, a private showOpenedBytes() holds the overlay, the filled flag and the page choice. Both openParameterFile() and the new openParameterBytes() call it, each inside its own BusyScope.

I choose this over writing the bytes to a temporary file, so a browser build needs no filesystem step. Sharing one path also stops the two entry points from drifting apart. Since overlayParameterFile() takes a pointer and a size, a short or empty vector should behave the way a short file does; how an empty one is handled still needs a look. I also expose parameterFileReadError() so the browser side can report read failures with the same wording. Tests should check that opening bytes and opening a file with the same content give the same buffer and the same page, and that the busy guard is respected.